The tools and tests that finish a menu build still reach into the build afterward for a separate failures list. The build now reports its outcome in the result it returns. They should read their failures from that result. clsData should be included from its test location.

Right now the build helper in this tool calls MenuBuild::run with finishSteps and OnFailure::Continue. It ignores what run returns, then adds build.failures() to its own list of mapping failures. Elsewhere, run already returns a StepResult, and other callers such as the Stop-mode test already read result.error. So the separate failures accessor is a second channel for the same information. I want to keep only one: the returned result. I will capture the StepResult and, when it is not ok, append its error to the failures list before returning it.

The include of clsData also moves to tests/common, to match the other test programs. The sibling callers change in the same way. The test fixtures split the error on "\r\n" to recover individual messages, which suggests Continue mode joins its failures with that separator. Here I append the joined text as one entry. Callers probably only join or print the list, but that is worth a check. A test should pin down that a clean build yields an empty list.